The ffmpeg encoder deletes the output file it is handed before writing, so the result loses the permission bits it was prepared with. It also writes its two-pass log files, which come from the user's video, into the shared system temp folder. Outputs should keep the intended permissions, and those logs should stay private.

Today `FFmpegCompressor::compress` calls `Files::removeFile` on the destination before it encodes. Now the coordinator hands over a freshly created file (a partial one for a full-file encode) whose mode already matches what the output must have. Deleting it would make ffmpeg create a new file with default permissions. So I drop the removal and rely on ffmpeg's overwrite, which the new comment takes to be `-y`; I still need to check that the argument list really passes it. Writing over the existing file should keep its mode. Clean-up after a failure also stays with the coordinator, which removes the partial name itself.

The two-pass directory is built under `QDir::tempPath()`. I move it under `Files::scratchFolder()`. If that comes back empty, I return a platform error instead of falling back to the temp path, because a fallback would put the logs back in the shared folder. Quality mode returns before this point, so only two-pass encodes can hit the new error. Tests should check three things: the output keeps its prepared mode after a two-pass encode, the pass files never appear under the system temp path, and the encode fails cleanly when no scratch folder can be made.